The form-layout test checks where the window sits using the form's frame position. The expected 17, 30 (255, 450 twips) is meant as the client area's origin, so the check fails or is fragile whenever the window manager adds decorations. It should compare the client-area position.

The test now compares f.form->pos() against QPoint(17, 30). For a top-level QWidget, pos() gives the frame's top-left, which includes the window manager's title bar and border. The twip values 255 and 450 describe where the form's content area goes, so pos() only matches on platforms or setups with no decorations. Under a real window manager, or if a native frame appears, the check measures the wrong rectangle. geometry().topLeft() gives the client area's position, excluding the frame, and that is what the twips describe. So I switch to that. The size check already uses size(), which is client-area based, so both checks then measure the same rectangle.

I keep the expected numbers and only clarify the comment to say "client area". The devicePixelRatioF check under QT_SCALE_FACTOR still holds, because geometry() reports logical pixels just as size() does. Something to confirm: whether the code that places the form calls move() on the frame position or setGeometry() on the client area. If it uses move(), the frame origin would still be at 17, 30, and this test would then fail when decorations are present. The placement code probably needs a look.